Today every snapshot of the matte document's base and marks, whether taken for a run or when committing the base, makes a full pixel copy. That costs time and memory on large images. We want these snapshots to share pixels until one side writes, with any writer getting its own copy first so other holders never see the change. A run's snapshot and the editor may then copy from the same shared pixels on two threads at once. Each copy has to come out whole, and the shared storage has to survive both.

Right now the strip array, row table and palette data carry plain int reference counts. The header comment says images sharing storage are used from one thread at a time. CImageStrip::Lock maps the block when m_lockCount is zero and bumps the count. Unlock returns at zero or below, and unmaps when the count drops back to zero. None of this holds up once two threads read the same strips, for example a run copying its snapshot while the editor copies the work. Both could see a count of zero and map twice. One could also unmap the strip while the other is still reading from m_firstRow.

The reference counts become atomics, and so does m_lockCount. For the lock count I don't want a mutex on every Lock and Unlock, because a copy locks each strip and that is the hot path. So while the strip is already mapped, meaning a count above zero, Lock moves it with a compare-exchange loop. Unlock does the same only while the count is above one, so it never takes the last count. The transitions from 0 to 1 and from 1 to 0, which map and unmap, go through a single static mutex and re-check the count under it. A per-strip mutex would grow every strip, and the cost is only paid when mapping or unmapping anyway.

For writers I'm adding SharesStorage, which is true when the strip array's count is above one, and OwnStorage. OwnStorage does nothing when the image is not shared. Otherwise it copies through CopyFrom and takes the copy over, keeping the tag. It refuses with keErrInvalidArgument (101) when a row cache, a view format different from the storage format, or a channel is set, because the copy would lose that. The document's writers must call it before writing; MarkPoint and EditWork are the main ones. Tests should pin three things. OwnStorage on an unshared image keeps the same block. After OwnStorage and a write, the snapshot's rows are unchanged. A viewed image gets 101. A two-thread copy test should check the rows of both copies and show the image is no longer shared after both sharers reset.